The FIAS key service starts a fresh thread for every encoder request and joins the previous one on the link's thread. Thread start-up sits in the path of each request. The join can hold up the link while the old thread is still finishing its report. If a thread fails to start, the worker is left marked busy with a pending answer that never comes. Each encoder, and each end-of-stay worker, should instead keep one long-lived thread that waits for its next request. Behaviour the PMS sees must stay the same: busy encoders answer BY, and a worker is free again before its answer goes out.

Today each Worker is a struct with an atomic Busy flag and a std::thread. Start claims the worker with Busy.exchange(true), answering EncoderBusy if it was already taken. It then joins whatever thread the worker last ran, records a Pending entry under a new id, bumps running_ and launches a new thread for the job. That thread catches exceptions as EncoderSilent, pushes the outcome into done_ under mutex_, clears Busy and decrements running_, and only then notifies idle_ and calls wake_(). The comment at the join says the request "has ended already". That is not quite true: Busy goes false before notify_all and wake_() run, so the link's thread can block in join on a thread still inside wake_(). Creating a thread can also throw, and it would do so after Busy, pending_ and running_ have all been set.

I want each Worker to own one thread for its whole life, started in its constructor, parked on a condition variable. TryRun hands it an id and a Job under the worker's own mutex, or returns false if busy_ is set, without touching anything. Busy() becomes a locked read so that EndWorker can still pick a free end worker, or grow one. The job body and its reporting move into the service as Run and Finished, so the worker only loops: wait, run, clear busy_, report. I keep clearing busy_ ahead of Finished, because Finished is what wakes the link. The PMS's next request must find the encoder free once it has seen the answer.

Ordering in Start needs care. I take the id as nextId_ but only advance it, and only add the Pending entry, once TryRun succeeds. That way a BY answer consumes nothing. running_ has to go up before the job is handed over, though. Otherwise a fast job could reach Finished and decrement running_ before Start increments it, which would upset whatever waits on idle_ in Stop. So I increment first and undo it under the lock on the busy path. The Pending entry is added after the hand-off. I believe that is fine because Start and Collect probably both run on the link's thread, so Collect cannot look for the id before it exists. I still want to confirm that Collect is never reached from elsewhere.

The thread must be the last member, so that the mutex, condition variable and flags exist before Loop runs. The worker holds a reference to the service, and the constructors in workers_ and EndWorker now pass *this. The destructor sets quit_, notifies and joins. Loop returns only when no job is waiting, so a job handed over just before shutdown still runs and reports through Finished. That means service members such as mutex_, done_, log_ and wake_ must outlive the workers. The order of members and the existing destructor need a look to make sure the worker containers are torn down first.

The header has to turn the forward declaration into a class and declare Run and Finished as private members. Run takes the Job by const reference, and Finished takes the id and the outcome.

Tests should pin down several things. A second request to a busy encoder gets EncoderBusy and leaves no pending entry or used id behind. Once the first answer is collected, the same encoder accepts a new request straight away. A job that throws yields EncoderSilent and a log line. Stop's wait returns once running jobs end. Destroying the service with a job in flight does not hang or touch freed state. Many sequential requests on one encoder should run without a new thread each time, and end workers should be reused when free.